The shell's command-line parser is being made cheaper per line, but its tests never feed it long numeric words. A word with leading zeros, a run of nines that fills a long, and one that overflows need coverage, so the rework cannot quietly change how they convert.

Today GetCommand copies the line, cleans it and splits it with strtok_r, which writes terminators into the copy. Each word after the first therefore reaches SetCommandParam as its own terminated string, and Convert_Atoi reads only that word. I am replacing this with an in-place scan that cuts words by pointer and length. AppendCommandParam copies the word into param.m_text and converts from that terminated copy. If it converted from the raw pointer instead, the conversion would see the rest of the line after the word. The existing cases use only short words, so nothing would catch a mistake in length handling or in the copy.

I want a case in SplitsWordsIntoNumbersAndTexts that covers several things. "007" must come back as N:7. A run of nines as long as numeric_limits<long>::digits10 must round-trip exactly. One extra nine must overflow to long's maximum, which is probably what strtol gives inside Convert_Atoi, so the test should follow that rather than expect text. Putting the two long numbers next to each other also checks the word boundaries. The strings must be built from numeric_limits, not hard-coded, so the test holds for any width of long. This needs <limits>.